A turret's barrel angle is only pulled back into its mount's limits while the turret is being stepped and drawn. Clamping belongs to whoever turns the barrel and should not depend on drawing. Owners should get the angle back within limits once their own turning is done. Tests should be able to check clamping without drawing a frame.

Right now Turret::StepAndDraw steps its shells and then clamps Angle to MinAngle and MaxAngle before it draws the rotated sprite. The clamp is tied to drawing. The tests that check clamping (the mode-4 fan test and UnitTurretClampedToItsRange) have to call StepAndDraw with a screen just to see Angle forced into range. Owners such as EnemyUnit's random aiming and PlayerShip's easing toward upright turn the barrel freely, and the value only becomes legal when the turret happens to draw.

I'll move the two comparisons into a public Turret::KeepWithinLimits and take them out of StepAndDraw. Each owner then calls it after its own turning. EnemyUnit calls it right after the random nudge. PlayerShip calls it for every turret after the upright easing. That keeps free turning within a step, so up and down moves cancel before the clamp, and it clamps before drawing or firing. The tests call KeepWithinLimits directly. They should still show a turret at 4.9 clamping to 4.6 while the fan shell keeps 5.0. Any other caller that turns a barrel probably needs a look as well.